When the task-chain builder is open over the Timers tab, it loses hold of the keyboard too easily. Clicking on the builder's empty background, deleting a step with the mouse, or hiding the popover and showing it again after another window took focus can leave the keyboard with the root behind. Tab then walks out of the builder and into the app's tabs. The builder should keep the keyboard until its close button is used, and then hand it back to the root. Separately, printable keys typed on the popover itself should not land in the time field.

The timers tab test file currently opens the chain builder in two places, and both do it the same way. Each opens the overflow menu with openOverflow and clicks at the centre of the taskChainAction's geometry. I'm about to add a third test that needs the same step, so I'll pull it into a small openChainBuilder helper on the fixture, next to openOverflow and hover. The existing task-chain test and the banner test will then call it instead of repeating the click.

The behaviour I want to pin down is that the builder keeps the keyboard. The existing test TaskChainOpensTheBuilderOverTheTabAndItsCloseGivesTheKeyboardBack only covers the plain open-and-close path. The failures come from disturbances that can drop focus out of the overlay. A click on the builder's own ground, probably on a non-focusable area, can clear focus or pass it to the window root. Deleting a step row destroys the widget that held focus. Hiding the popover, activating another window and showing it again restores focus to whatever the window remembers, which may be the root. I'll check the overlay code itself for each of these. The DimmedOverlay test in the other file now states the same contract at the kit level: keep the keyboard until close, then give it back to what opened it.

I'll write the test as a table of rows, each with a name and a disturb lambda, run under SCOPED_TRACE. Before each row the chain name field takes focus, so every row starts from a builder that has the keyboard. After the disturbance and flushDeletes, I assert three things. The root must not be key-nav focused. A Tab sent to the current focus widget must leave focusedTab on the timers tab. And the focus widget must be non-null and inside the builder. At the end, clicking closeButton must hide the overlay and make root->isKeyNavFocused true again. The row that re-shows the popover creates a local QWidget elsewhere and waits for activation on both windows. Its ASSERT calls sit inside a void lambda, so a failure only returns from the lambda; that is acceptable here. The delete row uses rows().last(), which assumes the builder starts with at least one step. I'll confirm the default chain has one. The rows also run in order, so the delete row removes a step before the re-show row.

The typing test has to change meaning as well. It used to claim that typing '2', '5', 'm' while the popover held the keyboard entered "25m" into the input. The new rule is that the popover root ignores printable keys and keeps key-nav focus, so the field stays empty and isKeyNavFocused stays true. To enter a time without the pointer after that, the test clicks into the input and then types. The name "without the pointer" becomes slightly loose, but I'll keep it and describe what happens. The old input()->hasFocus check goes, and the rest of the flow through Return and the card stays as it was.

I thought about fixing this case by case inside the builder, for example by refocusing after a row is deleted. But the presets screen and the DimmedOverlay tests exercise the same behaviours across several overlays, which suggests the real guarantee belongs in the shared overlay, with the builder inheriting it. This test only checks the result from the timers side.

There are a few edge cases. After the delete row, QApplication::focusWidget could briefly point at a widget that has been deleted. flushDeletes before reading it handles that. The Tab key is sent to whatever currently has focus, so the assertions need that widget to be non-null.